The fretboard view and the guitar model still use opaque, mixed-case names: the neck is `NeckScreen`, the open-string strip is `OpenGen`, the held frets are `flet`, and handlers are named after widget events (`NeckScreenMouseDown`, `OpenGenMouseDown`). The rest of the code has moved to descriptive lower-camel-case names. Newcomers cannot tell what the fretboard members are, and its tests read inconsistently with the rest of the suite. I want the fretboard's public members, drawing and mouse entry points, and the guitar's fret array and resize call renamed to say what they are. Behaviour must not change.

Today the fretboard test fixture resizes the neck through `NeckScreen->setGeometry`, the strip through `OpenGen->setGeometry`, calls `rig.guitar.ResizeNeck(236)` and `DrawNeck()`, and clears the hover on a roll change with `LeaveNeck()`. The tests drive `NeckScreenMouseDown`, `NeckScreenMouseMove` and `OpenGenMouseDown`, and they read `flet[...]` and `playnote->text()`. None of these names says what the thing is. "OpenGen" and "flet" in particular are unclear, and the event-style handler names describe the widget plumbing rather than the action.

The header is being renamed alongside. The members become `neckArea`, `openStringsArea`, `neckScrollBar` and `hoverNoteEdit`. The drawing calls become `drawNeck`, `drawStringRows`, `clearNeckHover` and `showHoverNote`. The mouse entry points become `pressNeck`, `moveOverNeck`, `releaseNeck`, `pressOpenStrings`, `moveOverOpenStrings` and `releaseOpenStrings`. The scroll handler becomes `onNeckScrolled`. The hover helpers move to lower camel case too, including `NeckHover::clearNeckHover` and `hoverNoteText`. This file has to follow every one of those names that it touches. It also has to follow the guitar model's `frets` and `resizeNeck`, so the model's header and every other caller of `flet` and `ResizeNeck` need the same rename. I still need to look for all of them. `ShowChange` and `hover()` keep their names, and the test keeps calling them as they are.

I am choosing a plain rename rather than reshaping the API. For example, I could fold the press and move handlers into one event-dispatching entry point. But that would change how the tests drive the view and mix a behavioural change into what should be purely cosmetic. Keeping each handler's signature and simply giving it a verb-based name keeps the button, modifier and coordinate arguments in the same order. `moveOverNeck` still takes buttons, modifiers, x and y. The renamed tests are then a direct check that nothing moved.

The edge cases are the behaviours these tests already pin. A press in column two with the neck at 5 sets fret 7, and the hover survives the roll refresh, still naming " D 3". A right drag plucks each string once per band despite the jitter, and the Shift and left-plus-right variants pluck nothing. A left click on the open strip at y 83 sets string 5 to 0 and sounds 40, and a right click silences it without sending anything. The `SILENT` constant and the expected note vectors stay exactly as they are. If any expectation had to change, the rename would have broken something.

So the test edits are mechanical: same geometry numbers, same coordinates, same assertions, only the names updated. Other suites that touch the main window or sequencer are being renamed in the same sweep. The whole suite compiling and passing unchanged is the real evidence. I should also reread the header's leading comment so its member names match the new ones.